The code that names a kept original, stem plus ".jet" plus an optional "-N" plus the extension, squeezes it into one line. That line mixes a conditional and string temporaries and is hard to read. Make the name-building plain while every generated name stays exactly the same.

Today KeptOriginalName splits the base name at the last dot. A leading dot that is the only dot, or no dot at all, means the whole base is the stem and the extension is empty. It then builds the name in a single expression, where a conditional picks between an empty literal and "-" joined with std::to_string(n). This works, but the mixed operand types and the nested temporaries make it easy to misread. I'll build the name in steps instead: start from stem plus ".jet", append a dash and the number only when n is not zero, then add the extension. Output must not change.

The file should also include os/process.h directly. This file probably relies on something from it but gets it only through another include. A test should pin the current names: n equal to zero gives "stem.jet.ext", a nonzero n gives "stem.jet-N.ext", a dotfile like ".bashrc" gives ".bashrc.jet" with no extension, and a folder is still joined in front.